Merging two moment states copies more than it needs to. The second operand is always duplicated for rebinning, even when its bins already match the merged range. The merged state's sums are then copied once more into the returned array. Merges are frequent and sums can be large, so each merge should copy only what it must, and the callers' input states must stay unchanged.

Right now merge_into copies part into other every time and calls rebin on it. It does this even when part's left_bin and right_bin already equal the combined left and right. In that case the rebin is a no-op and the whole copy is wasted. I can skip the copy by checking whether part's bins equal left and right, and if so adding part.sums straight into total. Otherwise I make the copy and rebin that copy. Either way part is only read, never rebinned, so a caller's borrowed sums are left alone. The other option would be to rebin part in place. That would write into a state the caller owns, so I rule it out.

The caller, merge, also builds total from a copy of a's moments and then copies it again through to_state. So I build the total in the array the new state will hold. Where lendable hands back a pointer, Moments uses it directly. Where it doesn't, I fall back to copy_sums. That leaves to_state unused, so it goes. Tests should check that both input states are unchanged after a merge, with equal bins and with different bins, and that the sums equal the old results.